A sync pass keeps one record per listed file, and today each record holds its vector clock in its own heap-allocated vector. On large trees this adds one allocation per file plus per-vector overhead, which pushes up peak memory during a pass. Records should get smaller and avoid that allocation for the usual short clocks, while every clock, including long ones, still reads back exactly as sent.

Right now `PassRecord` copies `clock.Data()` into a `std::vector<int32_t> clock_`, and `Clock()` builds an `index::CVectorClock` from it inline. That costs three pointers in the record and a separate heap block for every file, even though most clocks probably cover only a few devices. Shrinking the vector would still leave the allocation. A general small-vector type is an option, but a hand-rolled layout is simpler here. I plan a `uint32_t` count, a four-slot `std::array` stored in place, and a `std::unique_ptr<int32_t[]>` that is used only when the clock has more than four counters. A private `Counters()` picks whichever one is in use, and `Clock()` moves out of line to build the vector from `Counters()` over `clockSize_`. I put the count and the array next to the other 32-bit fields so they do not add padding.

The cut-over is strictly greater than four. A clock of exactly four counters, or an empty clock, stays inline. The unique_ptr keeps the record move-only, which `local_` already makes it, and moving an inline record copies the array. The header then no longer needs `<vector>`, which moves to the source file. Callers that spell `std::vector<PassRecord>` switch to the `PassRecords` name: the batch helpers, `MakeBatch`, the list lambda and the memory benchmark. Where that alias lives still needs checking.

A test should pin down that a six-counter clock round-trips in order through the heap path, alongside the existing one- and two-counter cases. A case of exactly four would be worth adding to cover the boundary.